Writing a long stream of records as compact JSON is slower than it needs to be. Each record gets fresh working storage, and every key of every record is escaped again, even though records in a stream usually share the same keys. The writer should reuse its storage and its escaped keys across the values of a stream.

Today write_to builds each value through emit_value. emit_value keeps its traversal stack and scratch string as locals, so every call allocates them again. Each object member's key also goes through emit_string and is followed by a colon, every time. For a record stream, that repeats the same work on every record. The emitter header now moves that storage into an EmitState with an optional per-position cache of top-level keys. So this file needs a write_to that takes a caller-owned EmitState and passes it down, plus a compact BufferedOutput overload that exposes it. The existing signatures stay as thin wrappers that build a local state, so current callers keep working unchanged.

I thread the state through rather than caching it globally, because only the caller knows when values form one stream. Key reuse applies only in compact mode at the top level, and only when reuse_keys is set. A test should write records whose keys match, differ in order, and differ in count. Each output must be byte-identical to a fresh write, including for keys that need escaping.